Listing stored items can deadlock. While the list operation holds a cached storage loader, it fetches icons for items stored without an icon key, and the desktop may wait for the UI thread. That thread may in turn be waiting for every hold to end so it can drop the cache. The stored-items list should still show those icons, but without this hang.

Right now listStoredItems calls getIcon on each top-level item. For a FileBackupItem or FileTypeBackupItem with an empty iconKey, getIcon calls iconStorage().getFileIconKey. GetStoredItemsListOperation::execute makes that call while its CachedStorageInfo hold is alive. The desktop call may wait for the UI thread, and the UI thread waits on all holds in DropCached, so the two threads block each other. I don't want to drop icons or change the cache locking. Instead, each item reports what it would ask the desktop through a new virtual on BackupItem, which returns nothing by default. The listing records those requests, and they are answered after the hold is released. The existing getIcon and ensureIconKey paths use the same query, so the two code paths can't disagree.

There are a few details to get right. Each deferred request stores the index of its entry, and askForIcons skips any index that is out of range. An empty key leaves the icon null. Callers that don't pass a deferred list keep the current immediate behaviour. One point still needs a look: askForIcons never stores the key back via addIconKey, so items without a key will probably be queried again on every listing. A test should check that no getFileIconKey call happens while a hold is alive and that the deferred entries end up with their icons.